An all-day reminder can be shown twice when the system time zone changes. If a whole-day event's reminder has already been shown, then the zone changes (moving east or west) before the day has passed, the next poll offers the same reminder again. An all-day occurrence is a date, not an instant, so a reminder that has been shown for it should stay shown whatever the zone. Reminders that earlier versions already recorded must also keep counting, so upgrading does not bring old reminders back.

Today `OccurrenceAcks` records a shown occurrence under the reminder id joined with the UTC ISO text of the occurrence start, and `dueOccurrences` drops any due row whose `keyOf(reminderId, start)` is in the set returned by `since(cutoff)`. For an all-day occurrence that start is the instant the day begins in the system zone. Berlin's midnight and New York's midnight on 10 May are different UTC instants. After the zone changes the key no longer matches, and the reminder comes back.

I want all-day notes keyed by the date alone, but still stored as an instant so the stored text and the `since`/`prune` cutoffs keep their current meaning and I don't need a second format. The instant I'll use is noon UTC on that date. That is midnight at UTC-12, the last moment the day begins anywhere, so the note is kept and read for as long as the day's reminder can be due under any zone. To do this, `Key` gets an `allDay` field and `keyOf` takes an `allDay` flag. The flag defaults to false so existing callers stay as they are. `Offer` carries the flag from the due row into `acknowledge`. The due rows probably need an `allDay` field filled in by whatever builds them, and I still need to check that. The in-memory `Offer::key()` can stay instant-based.

Compatibility: earlier versions wrote the local-midnight instant. So for all-day rows the filter also has to accept the old instant key. That only matches if the zone hasn't changed since, which is the most that is possible.

The test uses a whole-day daily event with a 1440-minute reminder, polled at 10:00 UTC on 9 May, which is the day before 10 May in both Berlin and New York. It should pin down three cases. Showing the reminder under one zone and polling a minute later under the other yields nothing, checked both west and east. And a note written the old way, at the local start of 10 May, still suppresses the reminder.